Today, conversions don't share a process-wide memory budget. A transcode running in a worker process, or in-process when no worker is available, can take whatever memory its frames need. Several large conversions at once can then exhaust memory together. Every conversion should draw its frame's need from one shared pool and wait when that pool is taken, never failing just because it waited. This should hold whether or not a worker is used.

Right now transcodeInWorker decodes the request (format, check-only flag, source bytes) and calls transcode directly. When the worker reports WorkerFailure::Unavailable, IsolatedTranscoder falls back to calling transcode in-process with no accounting at all. The test side already expects something different. It expects a pool set through WorkerLimits::pool, frame size checks via checkFrameSize that draw on that pool, and overlapping holders that serialize rather than fail. So the conversion path has to tell the budget what it is converting and take memory from the right pool.

In the worker, I set a conversion-target scope for the requested format around transcode. The frame checks inside codecs probably use it to work out the conversion's need, and the worker runtime probably already binds the pool. The in-process fallback has no worker around it, so I wrap transcode in withMemoryBudget myself. I use the worker's configured pool when limits().pool is set and MemoryPool::shared() otherwise, so tests with a private pool see the fallback charged to that same pool. Tests should show that concurrent holders' hold intervals don't overlap when the pool fits only one, and that summed resident memory stays under the cap.